The program keeps everything it knows in one flat pile of global variables. The user's options (display mode, item count, word size, letter case, sources, score and chrono toggles), the window and look preferences, and the transient state of the pop-up panels all sit beside the per-series run state. Nothing shows which values belong together, and there is no single place from which to reset, copy or inspect them. I want these values grouped by what they are for, with behaviour unchanged, and the tests and debug value table updated to match.

Today every piece of state is a bare global. The frame tests write `decoratedMode`, `wordFontSize`, `displayMode` and `itemCount` directly, and they read `letterCase`, `knobSwitch`, `windowHeight`, `fontPanelOpen` and `fontPanelPressed` the same way. Input handlers like `toggleKeys`, `wordSizeKeys`, `timeKeys` and `modePanelClick` flip those globals in place. Drawing code such as `drawStage` and `itemPosition` reads `windowWidth` and `windowHeight` straight off the global namespace. The named-value tables that map strings to addresses list all of them in one undifferentiated run. Nothing is broken, but a reader has no way to tell a user setting from a window preference from a panel's hover flag.

I'm sorting these values by how long they live and who owns them. Window size, grid columns, frame skip and the decorated look are preferences that hold for the whole session, so they go into `preferences`. The choices the user makes on the options panel go into `settings`: display mode, item count, word font size, letter case, sources, knob position, the score, chrono, counter and mirror toggles, and item time. The open, hover and pressed flags of the mode, source and font panels, together with the last click coordinates those panels read, go into `panels`. Series run state stays as it is, including `seriesActive`, `itemNumber`, `score` and the request flags. That keeps this step a pure regrouping.

I considered one big struct holding all of it. That would put the transient click position next to durable preferences, and it would blur the line I'm trying to draw. Passing a context object through every function would touch far more signatures for no behavioural gain. Three named aggregates keep call sites readable, so `settings.wordFontSize` says what it is. They also leave room later to reset or persist a whole group at once.

In the string-to-pointer tables the key strings must not change. "windowWidth" and "fontPanelOpen" stay as they are; only the address they point at moves into the group. Anything that looks values up by name then keeps working. The fixture's setup probably resets these globals between tests, and that reset has to clear the grouped members now. I still need to check that no test inherits a stale `settings.knobSwitch` or `panels.fontPanelOpen` from an earlier case. In `modePanelClick` the bottom row sets mode 0 through a named mode constant rather than a literal. The tests keep assigning `settings.displayMode = 0`, which must still select that same mode.

The rename has to reach every reader and writer: input handling, the panel click logic, drawing, fitting the item font, and both the int and bool name tables. The frame tests need the same mechanical update, because they reach into these variables by name.

The tests should show that behaviour did not move. The font panel still unfolds only on the second draw after its press: pressed is 7, then open is 0, then open is 1 with pressed cleared. Each press inside it sets size, case and the pressed index while the panel stays open, and a click outside folds it. The word size keys still clamp to 80 and 12. Escape keeps the plus key taken before it, giving 64 from 60, and resets the series. A right-area click still sets the knob to 1 and requests a start. The plain look still runs no celebration on the tenth point.